Faults that a simulated gateway shows from its start can set only a kind, a match, a count, a status code, a delay and whether login is included. The response body cannot be set. Scenario authors want to give a fault a custom response body so they can reproduce specific malformed or error replies from the gateway.

The header comment describes the scenario document format. Today it lists the fields of each entry in the optional "faults" list as "kind" (a faultKindName), "match", "count" (which defaults to every call), "statusCode", "delaySeconds" and "includeLogin". No field sets what the faulted response returns. Status-code or delay faults therefore cannot mimic a gateway that answers with a specific or broken payload. I am adding an optional "body" field alongside the others. It fits that list better than a new fault kind, because a body can pair with any kind and status code.

This comment only documents the field. The scenario parser and the fault struct probably need a matching optional body, and the code that serves a fault needs to write that body when it is set and keep the current behaviour when it is absent. I still need to check how each fault kind builds its response, and whether a body means anything for pure delay faults. Tests should load a scenario whose fault has a body and assert that the matched call returns exactly that body with the given statusCode. They should also confirm that faults without a body behave as they do now.